Two tests simulate a full disk by hand in the same way: each lowers the process's file size limit, ignores SIGXFSZ, runs the writes, then puts both back. The export write-error test and the settings save-failure test repeat this. It should live in one shared test helper, so a new full-disk test does not copy it a third time.

Right now the export test WriteErrorLeavesAValidFile saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 65538, runs Blocks(40), and restores the limit and the previous handler. The settings test AFailedSaveIsReportedAndKeepsTheOldFile does the same with 256 bytes, because root is not stopped by a read-only folder. Both files include csignal and sys/resource.h only for this.

I'll move the sequence into an inline helper in the shared test support header. It takes the byte limit and a std::function to run while the limit holds. The callback form keeps the restore step right after the work, so callers can't forget it. An RAII guard would also work. I'm keeping the exact order as it is, because ASSERT_EQ inside a void helper only returns from the helper. One difference: the settings test currently ignores the setrlimit result, and the helper will assert it, which is stricter.

The callback returns nothing, so the settings test has to capture `ok` by reference. I'll start it as true so that a skipped run still counts as not failing. Each caller's includes shrink, and the shared header gains csignal, functional and sys/resource.h. The existing expectations (DoExport cleared and a valid file of (65536-44)/4 frames, and the dialog being shown) should pass unchanged.